The budget program has no physico-financial schedule (cronograma físico-financeiro). Users who have priced a road budget cannot spread its groups over months or print that schedule, so they have to build it by hand outside the program. Add a schedule tab that can be calculated from the computed budget and printed as a report. Batch runs should be able to run a "cronograma" step and take the monthly shares from a CSV file.

The button table in ButtonActions maps each screen button to a work item, a caption, a prerequisite stage, a batch step name and either a runner or a report id. It currently stops at the budget buttons: calculate (Button15, runner RunBudget) and the two print buttons. The schedule work item and its tab are being added elsewhere. That covers the WorkItem with its grid and kScheduleReport, and ScheduleTab with sgcron. Nothing wires them to buttons yet, so the tab could not be calculated or printed, and no "cronograma" step would be listed.

I will add a thin RunSchedule that only calls ComputeSchedule on ctx.session, the same way RunBudget wraps the budget code. The work itself lives in Schedule.h. I am adding two rows. Button24 calculates with prerequisite S::Budget, since the schedule distributes group totals that only exist after budgeting. Button25 prints with prerequisite S::Schedule, following the pattern of the budget print buttons. The button names Button24 and Button25 still need checking against the form's actual component names. A test should pin down that the "cronograma" step fails cleanly when there is no budget. It should also pin down that the failed-check run now reports one more unwritten PDF, counted from ReportDeclarations rather than a fixed number.